The save-line table and its neighbours do not match the project's automatic formatter. There is a stray blank line after the includes. The "player" field list is packed onto a few lines. The music volume getter lambda wraps awkwardly. Any run of the formatter over this file rewrites it and leaves noise in later edits. I want the file formatted as the formatter expects, with no change in behaviour.

Right now the save-line setup in makeSaveLines has drifted from the formatter's output. There is an extra blank line between the last include and the SaveField constructors. The "player" entry packs P.tileX, P.tileZ, P.hp and P.blood onto one line and P.specEnergy with dayTick onto another. The "music" entry's volume getter breaks its conditional in the middle of the ternary. Other files in the project are being brought into line with the same style at the same time: single-line if/else bodies, collapsed ternaries, wider argument packing, include ordering. So the goal is to apply the formatter's layout here as well and not hand-tune a different one.

The "player" fields go one per line, as the formatter does once a braced list holds a nested initializer. The volume lambda gets a block body with the lround call wrapped on its own. This is whitespace only. The field order in the "player" list matters for the saved format and stays exactly tileX, tileZ, hp, blood, runEnergy, specEnergy, dayTick. The clamp to 0..1 and the NaN fallback to 0 in the getter also stay as they are. The existing save round-trip tests should still pass untouched. A formatter check over this file should now report nothing.